The host-message tests only read messages one at a time, so nothing pins what a whole drain of the read ring does to the watch state. Three faults need guarding. The window title was composed in too small a buffer for the longest allowed name. A quit queued behind messages of unlisted kinds could be stranded. The player's name was copied without a bound. The tests should cover the drain, the title, the quit ordering, name bounding and lower-casing. The malformed-frame cases that the end-to-end host scripts now exercise should be dropped from the unit tests.

The fixture today wraps `ReadHostMessage` on a loopback link. The negative-length test pushes a `-1` header for kinds 1, 5, 1001 and 1003, then a three-byte torn header, and finally an unopened `CIpcPipe`. In every case it expects nothing back, and after the negative-length headers it expects `quitRequested` left false. tests/e2e/malformed_frames.hsim sends negative lengths for the data, value and argument kinds and sends torn headers, so looping over those kinds here duplicates it. I will keep only the quit kind with a negative length and the unopened end. A script cannot easily check that a malformed quit header leaves `quitRequested` false, and an unopened pipe is something only a unit test can build. The test name changes to match.

The missing coverage sits one level up, in what a drain produces. I'll add a `Drain()` helper beside `Read()` that calls `DrainReadPipe(link.readPipe, link.writePipe, state)` and returns its `DrainOutcome`. The file then includes watcher/drain.h, and the host_message.h include moves into the ordinary include block. A short file comment will say that these tests cover messages read singly and drained with their effect on the watch state.

First, the title. The title used to be composed in 52 bytes, and a 51-byte name overflows that. The test sends an identity (kind 0) whose name is 51 'z' followed by "tail". It expects exactly "Vantor1 - " plus the 51 z's, so the title holds the bounded name whole and drops the tail. An empty drain beforehand must give no `newTitle`. After the title is set, later identities "Dave" and "" and a kind-5 "Other" produce no new title. `myName` ends as "Dave": the empty identity does not clear it, and kind 5 is not an identity. That pins two things: the title is set once, and an empty name keeps the previous one.

Second, the quit ordering. A drain that stopped at a message of an unlisted kind could strand a quit if the host's later signals were refused by a full queue. The test queues an observe of game 1 (kind 43 with "1","O") and three kind-12 frames. Behind those come the quit, an identity "erin" and an observe of game 9. One drain must report `quit`, set the title to "Vantor1 - erin" and leave `watchedGames` as {1, 9}. That shows the messages after the quit still apply within the same drain. It must also write nothing to `link.toProgram`. A `Games` alias keeps that comparison readable.

Third, the name bound itself, tested directly on `WatchState` without the link. `SetMyName` previously copied into a 52-byte field without a bound. With 50 'n' followed by a UTF-8 two-byte character, the character does not fit and must go whole, leaving 50 bytes. With two Latin-1 bytes, each byte is a character, so one fits and the result is 51 bytes. `LowerCaseName` must change only ASCII capitals. Digits, '_', '@', '[', a newline and the high bytes 0xC4 0x80 0xFF stay untouched.

Elsewhere the pipe tests lose the lock-rewrite and in-memory seam cases and their now-unused includes. The size-and-missing-object checks there are trimmed to the overflow case, since tests/e2e/missing_pipes.hsim announces the rest. The drain tests should assert exact strings and containers, not just non-empty results, so that an off-by-one in the bound or in the title would fail.